The transposition table is still a plain array of entries that only one search thread can use. Several search threads should be able to share it without one thread seeing a half-written entry. The per-search hit, miss and collision statistics should also stay per thread. The existing hash tests, including the FEN set-up test that checks the table is cleared, must keep working.

Today hash_table is a hash_entry array, and everything reads and writes fields in place. That includes tests like SetUpResetsGameAndKeys, which pokes hash_table[5].checksum. With several threads probing and storing, a field-by-field write can interleave with another thread's read. That is why the table becomes an array of hash_slot, and every access goes through write_slot and read_slot, which move a whole hash_entry at once. I'd rather hide the layout behind those two calls than leave raw field access. Otherwise every caller would have to follow whatever encoding the slot uses.

The impactos_hash, pifias_hash, colisiones_hash, hash_impacts and hash_nofound counters become constinit thread_local, so each thread counts its own probes. Allocation sizes now use sizeof(hash_slot). In this test I seed slot 5 with write_slot and a designated-initialiser entry with checksum 42, keeping hash_table_dirty = true. After setup I check through read_slot that its checksum is 0, so the test still pins down that setting up a position clears the table.